When the communication settings dialog opens, the previously saved serial port is not preselected if it was stored in a different form than the one the port list shows. For example, a port saved as "/dev/ttyUSB0" is not matched when the list shows "ttyUSB0". The dialog should preselect the saved device in either case, so users do not silently get the first port instead.

Right now `CommSettingsWorkflow::open` builds the list with `orderPortList(reportedPorts, savedPort)` and defaults `portIndex` to 0. It then uses `indexOf` to find the saved port by exact string equality. The list holds each device once, and it may hold "ttyUSB0" even when the saved value was "/dev/ttyUSB0". In that case `indexOf` returns -1, the default index stays at 0, and the saved choice is lost whenever the first entry is some other port.

I will keep the exact match as the first attempt, since it is cheapest and unambiguous. If that fails, I fall back to comparing each entry through `portDevicePath` with the saved value's device path, which already normalizes the bare name into a full device path. I prefer this to normalizing the whole list, because the displayed text and `orderPortList` should stay untouched. When nothing matches, the function returns -1 and the index stays at 0, or -1 for an empty list. Tests should pin down three cases: a full-path saved value against a bare listed name, the reverse if the list can hold full paths, and an exact match winning over a device match.